Vellicor currently assumes it is always editing a Wine prefix. On Windows there is no prefix, just the one registry, so the program should run there natively. The title and tray tip should show the program name and version, and add the edited prefix only where one exists. Separately, when the desktop session ends through log-off or shutdown, the program can be ended before the window closes, and the settings are lost. They should be written in that case too.

Right now the constructor builds the `Registry` straight from `environment_.registryPrefix`. `showPrefix`, which lives with the prefix code, always builds the title from `kProgramTitle`, " - " and the short path of `registry_->prefixDir()`. Watching also depends on the prefix folder and its `user.reg`. None of this makes sense without a prefix. I want the constructor to get its registry from an `openRegistry` helper that returns either the environment's prefix or the Windows registry. The title code moves into the main window file as `showTitle`: the version string plus an `editedRegistryText` that is empty when no prefix is being edited. The prefix code keeps choosing and switching, now behind `#ifndef _WIN32`, and calls `showTitle` after a switch. Watching moves behind a `RegistryWatch` object so the window no longer knows about files. The tray tip keeps copying the window title.

For the session end, the destructor's `guarded(writeSettings)` becomes a public `saveSettings`. The application can then call it from `commitDataRequest` as well as at close, and a refusal is still reported through `guarded`. Settings may therefore be written twice: once when the session asks, then again if the window does get to close. That needs a look, but it is probably harmless because the settings go in one whole rewrite of `user.reg`. Tests should pin down two things. The title is the bare "Vellicor" plus version when no prefix is edited, and it carries the prefix when one is. `saveSettings` writes the same settings that closing does.